The SSE-oracle tests in this file skip under an emulator by testing the raw SSHSUM_EMULATOR macro inline. Other tests need the same "are we emulated?" decision. It should come from one shared place so every test skips under the same rule.

Right now `PortableAnalysis::SetUp` builds a `std::string` from the `SSHSUM_EMULATOR` macro and skips when it is non-empty. The skip message explains why: qemu's SSE unit returns the default NaN for NaN operands and compares subnormals differently, so it can't serve as an oracle. Burying the macro check here means every test file that needs it repeats the string construction. Each one also depends on the macro being defined in that translation unit. I'd rather call a single predicate, `testing::processor_is_emulated()`, from a small support header. Then the definition of "emulated" lives in one spot and can grow beyond the macro later.

Once the call replaces the string construction, `<string>` is probably no longer used in this file, so I drop the include. I should check that nothing else here relies on it transitively. The helper itself needs to exist in the support header and return the same answer as the old non-empty check. A quick sanity test should confirm the tests still skip under qemu and still run natively.